Orbital Hessian products and similar response work need the two-electron G and K of several trial densities at once. Today the screened operator builds them one density at a time. Each build makes its own full pass over the integral quartets, so a batch of trials costs one pass per density. We want batched G and K that share the work over the integrals. Each result must be bit-for-bit the same as that density's build alone, whatever the batch size and whether integrals are stored or recomputed. Otherwise results would change with how trials happen to be grouped.

The scatter kernel in this header, scatter_quartet_nd, together with its dispatcher scatter_quartet, takes one quartet's integrals W and scatters them into J and K half matrices. It works for a single density only. DJ, DK, AJ and AK are plain double pointers. The per-quartet sums over ld are kept in a ScatterScratch of three double vectors, and detail::flush_block adds them into the matrix once per quartet. The kernel is specialised on ND so the inner loop unrolls for the common s and p shell sizes. A caller needing G for k densities therefore pays k passes. Each pass loads the same W values and runs the same loop control.

I want one pass to serve two densities. The cleanest way is to make the density element type a template parameter T. T is double for the existing path, or a two-lane GCC vector of doubles, DoubleLanes, holding the same element of two matrices interleaved. The kernel body barely changes: v[ld] * D_kd[ld] with v a double and D a two-lane vector broadcasts naturally. Every add and multiply then happens lane-wise, in the same order as the scalar code. That is what gives each lane the bits of its own build. I must not let fused multiply-add creep in. In the scalar path contraction would be a separate question, but here each lane has to match the scalar build exactly. I'll note that in the type's comment. I am choosing this over looping the scalar kernel per density inside one quartet visit, because that would still repeat the loop control and the loads of W. I am also choosing it over a generic N-density array type, because two lanes map onto one SSE register and keep the unrolled ND kernels intact.

The templating is mechanical. ScatterScratch becomes BasicScatterScratch<T>, and a ScatterScratch alias keeps existing users compiling unchanged. flush_block takes T and clears with T{} rather than 0.0. All the scalar temporaries in the kernel become T: D_ij2, coul, ik, jk, D_jk, D_ik. They are zero-initialised with T{}, and the non-coulomb branch also uses T{}. W and s stay double. scatter_quartet gains a trailing class T that is deduced from the pointers, so existing calls still deduce double. The always_inline attribute stays, since inlining mattered for the instruction count.

Outside this header, scatter_all has to carry pairs alongside singles. It gives each chunk interleaved half matrices of DoubleLanes and a PairScratch, sized to zero when there are no pairs. It adds the chunks in chunk order exactly as for singles, then splits each lane into its own symmetrised matrix after the singles. The previous single-density G build is folded into a build_each templated on coulomb. G_each and K_each are exposed as overrides, and the response code gains a batched orbital_hessian_products with the single version wrapping it. How build_each sorts densities into pairs and a lone single needs writing carefully.

Edge cases include an odd batch size, where the last density goes through the scalar path. A batch of one must never allocate pair storage. Density screening is probably driven by one screen matrix for the whole batch. That needs a check, because screening differently from the single build could change which quartets are visited and break the bit equality.

The test should pin down exactly that guarantee. For batches of one, two and three densities, each element of G_each and K_each must be same_bits with op.G and op.K of that density alone. It should cover a basis with only s/p shells and one with pure d, and run with integrals both stored and direct. The third density should follow a different pattern, so that lanes that get swapped or mixed cannot pass by coincidence.